The fast inflate loop computes some pointers that lie outside the window's allocation before it checks or clamps them. One is the output limit, computed from a large `room`. The other is the copy source `out - distance`, computed before it wraps. Forming such pointers is undefined behaviour, even if they are never dereferenced. Pointer-overflow checks flag it, and an optimiser may rely on it not happening. Separately, the clone-per-CPU build of this loop should not be used in ThreadSanitizer builds. The decoded output must stay exactly the same, and builds under these checks must run clean.

Today `inflateFast` sets `outLimit` to `out + (room - PASS_OUTPUT)` and only afterwards clamps it to `windowEnd - 1`. When `room` is large, that pointer points far past the block before the clamp pulls it back. The match copy is similar. It forms `from = out - distance` and, if that lands before `window`, adds `WINDOW_SIZE`. For a distance that reaches back past the window's start, the intermediate pointer sits before the allocation. Both are undefined in C++ even though they are never read through. The clamp and the wrap are correct as arithmetic, so the fix is to do that arithmetic on integer positions and form a pointer only once the result is known to lie in the window's block.

For the limit, I add `s.windowPos` and `room - PASS_OUTPUT` as a `size_t`, clamp the sum to `WINDOW_SIZE - 1`, and only then add it to `window`. This probably assumes `out` starts at `window + s.windowPos`, and I still need to check that. For the copy, I take `outPos = out - window`. This can exceed `WINDOW_SIZE` while a pass runs into the slack, and that is fine. I then pick `outPos - distance` when `outPos >= distance`, and otherwise `outPos + WINDOW_SIZE - distance`. This keeps the existing meaning of "behind" and "ahead" sources, so the branches after it (`copyWords` and the split copies) need no changes. I keep pointers for the copy itself and do not rewrite the loop around indices, so the hot path stays as tight as it is.

The `target_clones` guard already leaves out AddressSanitizer builds. I extend it to ThreadSanitizer too, since the resolver-based clones probably cause trouble there as well. `isLiteral` only gets reflowed.

Tests should cover several cases: distances that reach back past position 0 and wrap to the window's end, a pass starting near the window's end with a large `room`, and a match whose source runs into the slack. They should check that the bytes are unchanged, and they should run under the undefined-behaviour pointer-overflow check and under ThreadSanitizer.